The cut tool's exit statuses are bare integers (2, 4, 8, 16, 0) scattered through its option handling. Their meaning lives only in a switch that maps each one to a message. The codes should be named and typed so callers cannot pass a meaningless status. The statuses users see must stay the same.

Today cut's header declares usage_exit(int code), and the option code calls it with literals: 4 for a repeated mode or a bad delimiter, 16 when parse_ranges fails, 2 for an unknown letter, 0 for '/?'. A message_for switch turns each number into text. Nothing ties a number to its meaning, and any int compiles. I'm giving the header a plain (unscoped) enum of error codes whose values are the exit statuses: USAGE_ONLY 0, UNKNOWN_OPTION 2, BAD_SYNTAX 4, CANNOT_OPEN 8, BAD_NUMBER 16. usage_exit then takes that type.

I use an unscoped enum, not enum class, so std::exit(code) still converts implicitly. The values must match the old literals exactly, because scripts depend on those statuses. Each tool keeps its own numbering. Onely, for example, swaps BAD_SYNTAX and UNKNOWN_OPTION. In the source file, every literal call site changes to the named code, and the message switch becomes a table. A test should check each exit status and message for '/?', an unknown option, a repeated mode, and a bad range.